Reports of errors hide the session's passwords wherever they happen to appear in the text. That damages ordinary messages: if a password is "2026", a path such as /datos/escaneos2026/fac.PDF comes out with asterisks in it, which is confusing and shows exactly where the password sits. The opposite case also goes wrong. A connection parameter whose password contains a ';' or a blank is only partly hidden, so the rest of it shows. Passwords should be hidden only where a connection parameter or statement carries them, and there they should be hidden in full. All other text should be left as it is.

Today OcultarClaves does three things. It masks a connection parameter with a fixed pattern, password= followed by everything up to the next blank, ';' or ','. It masks the quoted password of a statement. Then it walks the texts that TextosOcultos supplies, which are the session's passwords, and replaces every occurrence of any of them that is at least four characters long with as many asterisks. That last step is the cause of the first problem: it does not know about context, so a path or word that merely contains the password gets altered. The fixed parameter pattern is the cause of the second problem: a password such as "ab;cd ef" is cut short at the ';'.

The code already suggests one way out, which is to tune the length threshold. No threshold fixes this, though, because any real password can be part of a path. So I will remove the free-text replacement entirely. The session's passwords will instead go into the parameter pattern as alternatives that are tried before the generic value. Each password is regex-escaped and must be followed by a delimiter or the end of the text. The generic value, anything up to a blank, ';' or ',', stays as the last alternative.

Several edge cases need care. The passwords are sorted longest first, so a password that is a prefix of another one cannot match just part of the longer one. Empty strings are dropped so they do not produce an empty alternative. The pattern is built at each report, because the passwords can change during the session. The statement pattern stays as it is. The comments in both headers that describe EstablecerTextosOcultos and OcultarClavesSesion must now say that only carried passwords are masked.

The test should pin down both behaviours. One row puts the password "2026" inside a path and expects the message shown unchanged. Another row uses "user_name=SYSDBA;password=ab;cd ef;role=R" and expects "password=****;role=R". I will also switch the test column from the user's password to the administrator's, probably so that the second session password gets exercised too.